The looks tests install their colour scheme before anything has been drawn, so a widget that keeps a colour from its first render pass would still match the reference images, and nothing there would catch it. The only check that a scheme change shows at the next pass sits in the widgets end-to-end test, and it turns one caption colour red and counts red pixels in a hand-picked box. I want the looks tests themselves to catch colours kept from an earlier pass. The end-to-end test should go back to its real job, writing the documentation screenshot.

Right now `LookTest::SetUp` creates the root window and then, straight away, writes every scheme entry the widgets read, each a distinct colour built from four levels a channel. Because no pass has run by then, the first pass any test makes already sees the final scheme. A widget that reads its colours once and keeps them would produce exactly the same pixels as one that reads them every pass, so the state-page reference image and the tab-hover test cannot tell the two apart. The real check lives in `WidgetsEndToEnd::ClicksTypingEnterAndEscapeReachTheParentInOrder`. It sets entry 21 to pure red with `ZUSetSchemeColor`, looks for red ink in a fixed rectangle, and then calls `zu::detail::fillSchemeDefaults` to clean up. That only covers one entry and one widget, and the rectangle is fragile.

My plan is to move the scheme setup out of `SetUp` into a helper that first calls `draw()` with the defaults and only then writes the scheme. Any colour a widget keeps from that default pass then shows up as a mismatch against the reference image, for every entry at once. This beats adding more red-ink probes like the one in the end-to-end test, because the reference comparison already looks at every pixel. The helper has to run after the widgets exist, since a pass with no widgets would cache nothing. So each test calls it once its widgets are added: in the states-page test, just before the capture, and in `TabHoverLastsOneRenderPass`, after `SetZUTabCheck(1)` and before the hover is set. That way hover is not part of the default pass.

With that coverage in place, I can drop the red-caption block from the end-to-end test and leave the `widgets-1.png` write, folded into one expression. The `fillSchemeDefaults` call goes with it. Whether the looks fixture resets the scheme between tests still needs a look, because the scheme is written outside `SetUp` now but is probably still global state.

The tests should pin down two things. Images taken after a pass under the defaults must still match the existing references. And the tab hover must still last exactly one pass when the scheme has changed mid-run.